The reader and the writer each keep their own idea of which XML field type names map to which column types. The reader has a name table, while the writer has a hard-coded switch. Adding or renaming a type in one place can silently break round-tripping in the other. Both sides should draw on a single list of known type names. A test should prove that every type name read comes back unchanged on write.

Today the reader has two local tables in its anonymous namespace. OwnTypes maps "i4", "string", "boolean" and "date" to ctInteger, ctText, ctBoolean and ctDate. ForeignTypes lists the 17 names the program holds as text and keeps in field.FileType. The writer's FieldTypeName does not use these tables. It switches on field.Type with its own copies of the same four strings and falls back to "string". So the own-type names are written down twice, and nothing ties them together. A misspelling or an added type on one side would go unnoticed until a file came back with a different fieldtype.

I'll move both tables into a shared header, FieldTypes.h, as OwnFieldTypes and ForeignFieldTypes, with a TFieldTypeName struct. The reader keeps its case-insensitive matching loops and just iterates the shared arrays. The writer still returns FileType when it is set; otherwise it searches OwnFieldTypes for the matching type and falls back to "string" as before. A linear search over four entries costs nothing and keeps the table as the single source of truth. Keeping the switch, by contrast, would leave the duplication in place. Because OwnFieldTypes becomes public, a test can loop over both arrays and check that each name round-trips exactly. It should also pin that "I4" and "Boolean" are written back in the table's lower case, since own types don't keep FileType.